The UI screenshot run for the button row captures normal, hover, pressed, disabled and default states, but not a button that has the focus after keyboard use. The flat buttons are meant to show a focus frame to keyboard users, so that state needs its own screenshot for review.

The buttons screenshot test loops over five state names for both the themed and the flat library. For each state it builds a fresh panel with a ButtonRow, applies the state to the buttons and saves the panel under the prefix plus the state name. None of these states gives a button the focus. The flat buttons are to draw the style's focus frame only when they have the focus and their window carries Qt::WA_KeyboardFocusChange, so a mouse user sees no frame. I add a sixth state, "keyboard_focus", so the frame appears in the review images next to the others.

To reach that state I have to work through the focus rules. A widget gets the focus only in an active window, so the panel must be activated first. I check that with QTest::qWaitForWindowActive inside QVERIFY, so that a window that never becomes active fails the test instead of producing a misleading image. Then I set WA_KeyboardFocusChange on the panel and give row.buttons[0] the focus with Qt::TabFocusReason. This sets up exactly the condition the button paints for, and I know which button ends up focused. Pressing Tab would also set the attribute, but where the focus lands would then depend on the tab order and on which widget had the focus before. The state belongs after the per-button loop, so the other states stay unchanged and each state still gets its own fresh panel.